The doc comment on `dropItemsGermanTellsAgainst` no longer describes what the function does or the data it works on. Its sample rows look wrong for the dictionaries: "tool" and "borrow" lines, and "dégoût, horreur" sharing "Abscheu". It also says an item stays when it shares a German word with a *linked* item, and it is vague about what makes a cognate. I want the comment to state the keep-and-drop rules correctly, with examples that are real and hold up, so that whoever tunes this filter next does not work from a false account.

The function removes items from eng-fra and fra-eng rows. These rows come from Ergane's alphabetical lists, where one word's senses run into its neighbours'. An item goes when `links` finds no German word tying it to the headword but does find one for at least two other items in the row, and only when `knowsFrench` and `knowsEnglish` say the German side can judge. Items that share a German word with another item (`nearInSense`) stay. So do phrases, capitalised words and cognates. The comment currently says the shared-word partner must be a linked item. I read the rule as any item of the row that the pivot does not tell against, which is looser, but I still need to check the body before I write that down. The comment also defines a cognate as the French and English word spelt nearly alike. It should say the French item and the English word, because the headword can be on either side.

The examples need replacing rather than patching. I want an English-headword row ("agent: …, instrument, outil, produit, ustensile") and a French-headword row ("mauvais: …, rotten, ugly"), so that both directions are covered. I will keep the "tour" row. The abhorrence case should use a pair that really does share a German word in our data, "abomination, horreur" with "Gräuel", and I should confirm that against the dictionaries. The long parenthetical explanations of `knowsFrench` and `knowsEnglish` belong with those functions, so here I only name them.

This is a comment-only edit. The signature and behaviour stay as they are. If there are tests, a useful one would keep "abomination, horreur" in an "abhorrence" row and drop one bleed-through item from an "agent" row.